A job file records the inputs, the camera, the checks, the view, the site drawing and the points, but not who the job is for, where it is, or who is doing it. Users want to enter a project name, a locality and an operator through "Dati del lavoro...", have them saved with the job and see them again when the file is reopened. Files saved before this must still open, with these fields empty. A damaged or hand-edited file should be refused with a clear message, as happens for every other part of the file.

Today the job data holds the format and version, the input fields (caselle), the camera, the checks, the placement, the origin, the view, the site drawing and the points. My test helper `confronta` compares each of these after a save and reopen. The order test checks that the top-level keys appear in the written text in a fixed sequence, from "formato" to "punti". No part of the file holds a project title, a locality or an operator's name. That is the gap: a printed plan or an archived file cannot say whose job it is.

I will store the three texts as one nested "intestazione" object, written right after "versione" so the identification sits at the top of the file. I prefer a nested object to three loose top-level keys. The reader already reports nested problems with dotted paths, such as "vista.finestra", so errors like "intestazione.operatore" fit the same style. The job data gains a small `intestazione_lavoro` value with project, locality and operator. It needs equality so the tests can compare it directly. In the order test I add "operatore" after "intestazione" and before "caselle". That confirms the inner fields are written inside the header block and not after it.

Reading has to accept old files. A missing "intestazione", an explicit null and an empty object should all give three empty strings. A partial object keeps only what it has. An unknown inner key, such as "altro": 1, is ignored rather than rejected, matching the reader's tolerance elsewhere. The new cases test pins this down by reading `lavoro_con` variants through `leggi_testo_lavoro` and comparing the whole header.

Rejections get their own messages in the damaged-file table. "intestazione" that is not an object says it must be an object. A non-text field says "intestazione.operatore" must be a text. I also cap each field, and a 201-character project must be reported as too long, over 200 bytes. The limit is in bytes, not characters, so accented names reach it sooner. I want that stated in the message so a user is not puzzled by it.

For the round trip, the complete sample job gets a header with an escaped double quote, accented letters (è, Ü) and "Città di Castello". That way the writer's escaping and the UTF-8 handling are both exercised. `confronta` gains the header comparison so every existing round-trip test covers it for free.

Outside this file, the writer and reader need the new section and the job data needs the type. The window needs the "Dati del lavoro..." dialog. Its UI test expects OK to mark the job modified, Cancel to leave it alone, and the project text to come back trimmed. "Nuovo" must clear the header. The report will probably want to print these fields later, and I still need to check how it builds its header. Here, though, the test's job is the file format: its ordering, backward compatibility, validation messages and exact round trip.